The Arabic shaping tests have grown long and repetitive. Many worked examples overlap, and the two helpers that call the shaping exports check different things. The to-forms helper guards the buffer end, the count and the zero tail. The from-forms helper only guards the buffer end. Null-pointer handling is tried on some exports and not others. I want a shorter suite that still pins the contract, and I want every export held to the same checks. That way a regression in any one of the four exports is caught the same way, and the file stays easy to read.

Right now `toForms` and `fromForms` each build a guarded buffer and call one of the four exports. `toForms` sizes its buffer to the input plus one guard unit and starts `count` at -5. After the call it checks that the guard is untouched, that the count is not negative, and that every unit from the count up to the input length is zero. `fromForms` gives twice the input length as room and checks only the guard. So the from-forms exports are never held to the count bound or the zero fill through this helper, even though `CountsFillsAndBadArguments` shows they do zero-fill up to the room.

I'll fold both helpers into one that takes the export as a function pointer plus a room. It sets `count` to that room, keeps one guard unit past it, and checks three things: the guard survives, the count lies between 0 and the room, and the tail from the count up to the room is zero. `toForms` then passes the input length as room, and `fromForms` passes twice the input length. Starting at -5 suggests the to-forms exports probably don't read the incoming count. Passing the real room is honest either way, and the bound check now means something for both directions. I prefer this to copying the stronger checks into `fromForms`, because one helper can't drift from the other again.

The worked examples repeat themselves. Most right-to-left cases mirror a left-to-right case with the same joining rule. I'll keep the right-to-left ones that exercise something of their own: the ligature moving to the start, and marks kept beside a consumed alef. Other rows cover alef's missing initial form, bare lam forms, two lam-alefs in a row, and lam–fatha–alef. Those are either implied by the longer mark case or probably by the per-letter context test further down, though I'll confirm that before dropping them. The `TransparentMarksAreTheListedOnes` sweep over 0x0600–0x0700 is the heaviest test here. Mark skipping is still pinned by the fatha and shadda cases, and I judge the exhaustive table not worth its weight.

In `CountsFillsAndBadArguments` I'll compare count and buffer together as a pair. One failure then prints both values, and the assertions get shorter. The null-pointer block currently covers a hand-picked mix: null input on two exports, null output only on to-forms right-to-left, null count on two. I'll loop over all four exports and try null input, null output and null count on each. Before the first call on each export I reset `count` to 3 and expect it to come back 0 for the first two. This also adds a null output on the from-forms exports and a null input on the right-to-left ones, which weren't tried before.

There are edge cases to keep. With n of 0, the to-forms export leaves the buffer alone while the from-forms export zero-fills the room. The short-room case must still show that a lam-alef that doesn't fit isn't split: count 1, beh, then a zero, with the units past the room left at 7. Because the new helper checks the zero tail up to the full room, every from-forms example now also asserts the fill. This matches what the small-room case already shows.

The neighbouring test files get the same kind of trimming. That includes moving the code page 1256 shaping check into the MUS first-use test, which is a separate edit. Here the test should pin the guard, the count bound and the zero tail for all four exports. It should also keep the ligature and mark examples in both storage orders, and check that null arguments never fault on any export.